The busy-LAN discovery test with two thousand simulated devices answering at once is flaky on loaded or sanitizer builds. The discovery pass gives up before the slow simulator has answered. The test should wait long enough that it only fails when devices are actually lost, not when the simulator is slow.

Right now the test runs `discoverDevices` with the shared `bounded` timings. Those are probably tuned so the other tests stay fast. The test checks that `found.size()` equals `plantSize` and that each MAC appears only once. Under load or a sanitizer, the simulator can take longer to start replying than the quiet period in `bounded` allows. Discovery then stops early and the count comes up short. That is a false failure: the test is meant to check that nothing gets lost, not that discovery is quick.

I'll give this test its own `ProbeTimings` value, `patient`, set to {2000ms, 50ms, 600ms, 3000ms}. My reading is that the last value (3000ms) is the overall exchange bound and the 600ms value is a longer quiet time, but I need to check the field order against the struct before relying on that. I don't want to loosen `bounded` itself, because other tests depend on it and would slow down. A comment will explain why this test needs longer timings. The assertions stay as they are.